The control channel has no way to make a simulated printer print cards. Today, testing how client code reacts to wear means setting the counters and the ink and film levels one by one. I want a `print <n>` control command that prints n cards at once on the named printer. It should raise the print, total and head counters and lower ink and film the way the loaded ribbon would. Out-of-range or malformed counts must be refused.

Separately, `reset` should restore the default printers without wiping state that belongs to the world itself rather than to the printers.

Printer verbs live in kPrinterVerbs. Each entry gives a name, an argument kind, a minimum and maximum, and a lambda that acts on the SimPrinter. The natural fit is a "print" entry with Args::Number, bounded from 1 to SimPrinter::kMaxCardsAtOnce, that calls p.printCards(number(c)). The wear arithmetic belongs in SimPrinter: the per-ribbon cards-per-step, the carry-over of partial wear between calls, and clamping at zero. Keeping it there means the verb stays a one-liner. Letting the parser's bounds do the refusing means "print 0", "print 100001", negatives, words, a missing count and extra arguments are all rejected before anything runs. That is the same whole-line refusal every other verb gets. I also add a line to controlUsage() so the command is documented next to counter.

The reset verb currently does `world = defaultScenario()`, which replaces the entire object. The world now carries its own call log, a configurable log limit and a recorded-call count. A plain assignment would throw those away, or reset the limit someone configured. So reset should go through replacePrinters, which probably swaps only the printers, scripts, mismatches, reply edits, guidance and latency. I should check that nothing else relied on reset clearing the log.

Tests should pin the following:
- counters and levels after single and repeated prints
- how a ribbon change alters the ink and film step
- a 100000-card run draining both levels to zero
- the total counter saturating at its 32-bit maximum
- only the named printer being affected, for both usb and net addresses
- every malformed form being refused